The USER_CHECK login request lives in two places: once in the connect code, and again, copied by hand, in the command-line check command. Each copy also parses the grade on its own. The copies can drift apart on how an empty answer, a server error marker or a non-numeric grade is handled. I want one shared way to send the login and read its result, including the grade, so the interactive connect, user switching and the check command all agree on what counts as a login and which grade it carries.

Right now the connect file has a private helper, SendLogin, in an anonymous namespace. It sends USER_CHECK, treats an empty trimmed answer as a transport failure and shows the transfer error box. Otherwise it runs CheckServerError and returns the code along with the raw answer. Connect then turns that answer into a grade itself with toInt, falling back to 0 when it is not a number, and raises login.MaxLevel. SwitchUser only looks at transportFailed and the code. RunCheckCommand can't reach the anonymous helper, so it builds the same request inline and repeats the same grade parsing.

I'm moving the struct and the send function into the shared header and source next to CheckServerError, and renaming the function to SendLoginCommand. I'm also giving the struct a grade field, filled only when the code is 0. Parsing the grade in one place is better than giving callers a parse helper, because every caller needs exactly the same rule. After the move, Connect compares answer.grade against MaxLevel, SwitchUser just calls the new name, and RunCheckCommand fails on transportFailed or a nonzero code before printing login.grade.

Edge cases. When the answer is empty, the error box still appears once and grade stays 0. When the server reports an error, grade is left at 0, but no caller reads it on that path anyway. An answer that is not a number still gives grade 0, so a user with no grade stays below AdminLevel. The check command's ui has to be usable as a ConnectUi for the new call, which probably needs a look. A test should pin down that "3" yields grade 3, "abc" yields 0, empty sets transportFailed, and an error marker sets a nonzero code.